The randomized test comparing BMP nearest-colour matching against the full search only exercises whichever search path the processor chooses. On machines with the vector search, the portable fallback goes untested. We want both paths checked against the full search on the same pictures.

Right now SameAsTheFullSearchOnRandomPictures runs six rounds from a seeded mt19937_64. Each round builds a palette with ties, grey ramps and random colours, converts a picture, and asserts that every pixel index equals bmp_nearest_colour. When the processor has a vector search, the converter probably uses it, so the portable path never meets these inputs. A divergence in the fallback would then go unnoticed until the code runs on hardware without the vector path. I want a switch, bmp_force_portable_search, that makes the converter take the portable path on demand. The test then runs twelve passes. Round is pass % 6 and the switch is on for passes 6 to 11, so the second half repeats the same six kinds of picture through the portable search.

The rng keeps advancing, so the second half does not reuse identical random data. It does reuse the same construction per round, which is what matters for coverage. On a processor without the vector search, both halves take the same path, which is harmless. The failure message reports pass rather than round, so it is clear which search failed. The test switches the flag back off at the end so later tests see the default. An ASSERT failure returns early and would skip that reset, which I may want to guard with a scoped reset. The switch itself needs declaring and wiring into the converter's search dispatch.